The rule that refuses a sequencer event request, with a warning, when it repeats or waits one interval and the interval is 0 or less is written out twice: once when a scenery accepts a request and once when the data list creates the event. The two copies can drift apart. One check should decide for both places, and each warning should still name the object that made the call.

Today TSequencerDataList::CreateEvent counts a request as using the interval when Duration is not 0 or Delay is below 0. It then refuses an Interval of 0 or less, traces the warning against FOwner and returns E_INVALIDARG. TScenery::AddSequencerEvent repeats the same condition and message against itself. It does so early so that a posted, marshalled request answers at once. I can't simply drop the early check in favour of CreateEvent, because the scenery needs the answer before marshalling. An instance method won't do either, because the scenery has no data list at hand at that point.

So I'll make the check a static member that takes the owner to name and returns S_OK or E_INVALIDARG. CreateEvent calls it with FOwner and returns early on failure. The scenery calls it with *this. Behaviour stays identical. A test should pin down that Interval 0 and negative intervals are refused when there is a nonzero Duration or a negative Delay, that they are accepted otherwise, and that the warning names the right owner.